GUI tests that exercise the main window over existing cases have no shared way to do it. Each test has to put cases into the case file, add their comment and floor-plan files, open the window, find a case's row in the tree and double-click it. That is repetitive and fragile. Tests need one common fixture that does all of this, so new case-window tests stay short and behave the same way.

Today the test support header offers ProgramFolderTest, which gives each test a fresh program folder and scripted prompts, plus a few helpers. There is nothing that stores cases or drives the case tree. I want a fixture derived from ProgramFolderTest. It opens MRecordBase at its default path and inserts records in order, so ids run 1, 2, and so on. A case can name its files, in which case it gets an .rtf comment under Quorin_f and a small .bmp plan beside it, found through RemarkFilePath. A case that names no files gets a comment named after its owner and no files at all. The header now has to include MRecordBase.h, TFrmMain.h and <memory>, because open() returns a unique_ptr<TFrmMain>.

Finding a row is the fiddly part. The tree may be narrow, and a long row shows only its start. So I scroll to the node and process events so the layout catches up. Then I take the point nearer the row's start, which is the smaller of the row's centre x and its left edge plus 12. I click before the double click so the row is selected. open() waits for the window to be exposed so the pointer coordinates are valid. TearDown checks that no prompt went unanswered, which makes every test answer every question the window asks.